The authentication tests only exercise HTTP Basic challenges. Nothing shows that a Digest challenge reaches the delegate with the Digest authentication method, or that a supplied credential gets a correct answer. The test server should offer a Digest-protected endpoint, and the suite should verify both a good and a bad password.

The Authentication suite checks challenge handling only against the fixture's /basic-auth route, so the Digest path (computing the response from realm, nonce, qop, cnonce and nc) has no coverage. I am giving the fixture a /digest-auth route that issues a Digest challenge with realm "fixture" and qop auth. It recomputes the MD5 response with OpenSSL's EVP_Digest and accepts only user:pass with its fixed nonce. It also needs a small parser for the quoted and unquoted parameters of the Authorization field. Checking the hash for real is the point: a route that accepted any Digest header would prove nothing.

The test loops over "pass" and "wrong". It asserts that the protection space reports kAuthenticationMethodHTTPDigest, and it supplies the credential only on the first attempt. When previousFailureCount is greater than zero it continues without a credential. With "pass" the events should be challenge, response 200, data, finish, and the body should read "authenticated". With "wrong" there should be a second challenge and then the 401 response.